Several test files in the quorvid test suite each keep their own copy of the same helpers. Each one right-aligns numbers to 12 characters and builds expected output rows from those texts. Each one also checks whether every workspace slot is closed, and two end-to-end suites both hold the long closing summary that the program prints. The copies can drift apart, and a change to the output format means editing each copy. One shared definition of each helper and of the summary text is wanted, so the tests agree by construction.

Right now the stage tests each define the same helpers in their own anonymous namespaces. These are right12, one or two overloads of row, rows, and all_slots_closed. Two end-to-end test files each define the closing summary, one named kClosingSummary and the other kSummary. The text is the same: the output-file list ending in "Press any key to exit." The copies differ only in names and comments. Because they are file-local, no file can use another's copy. The fix is to lift them into the common test support file that already holds fields and run_quorvid.

I will move the three-column row, the two-column row used for coherence.out, rows, all_slots_closed, and the summary under the single name kClosingSummary into that shared file. I keep right12 in an anonymous namespace there, since only row needs it. Each test file then drops its local copies. The suite that used kSummary switches to kClosingSummary in its expectations: the exact transcript matches, the tail match, and the ends_with checks. The shared header probably needs declarations for the new names, including an extern for the string, and that still needs a look.

A few cases matter. right12 must still pad to exactly 12 characters and must not truncate longer text, because each test's layout depends on that. rows indexes l[0] through l[2] and assumes every line has three entries, as the copies did. The two row overloads have to stay distinguishable by arity. The existing tests are the check here: they should pass unchanged in meaning, and the summary comparisons should still match the program's closing output byte for byte.